The server never learns whether the user database library actually keeps its changes. Today it keeps running while saves silently fail, with nothing said about it. The operator also has no say in whether the journal is synced before every confirmation. The server should be able to ask the library whether saving still works, why it does not, and how many saves have failed. It should also honour the journal-sync setting when the library supports it. Older libraries must keep working as before.

The TTarvoBase wrapper binds the user-base library's mandatory entry points. Binding succeeds only if all of them resolve. After that, TickUserBase is looked up as an optional extra, and Tick calls it only when it was found. Nothing else optional is resolved, so the server cannot set journal sync or ask about save health. I follow the same pattern as TickUserBase. When binding succeeded, I also resolve SetJournalSync and GetSaveStatus. I keep them out of the binding rule so that an older library still loads.

SetJournalSync becomes a no-op when the entry is missing. SaveStatus clears its outputs first. For an old library it returns true, which means the data is kept the way it always was. Otherwise it passes a zeroed 512-unit char16_t buffer and its length, then converts the result with Utf16ToUtf8. Because the buffer is zero-initialised, an empty message comes back as an empty string. I probably also depend on the library to terminate the text within the length it was given, and that needs checking. The server side has to call SetJournalSync from params.JournalSyncEachChange before LoadBase, and check the status each tick. A test should pin down that a missing entry yields true with no failures and an empty problem, and that a library-reported failure count and message pass through unchanged.